When a board is written through a USB serial adapter that holds each reply back, such as an FTDI adapter with its default latency timer, every frame waits for nothing. The write succeeds, but slowly, and the tool never says why. After a write, the command line should print one note at the end that names the port, says how late the replies came and points to the adapter's latency timer. The history record should keep the reply timing, and the JSON summary should list such ports under "slowAdapters" with their median reply time.

Today a write through the command line prints its progress and the "written and confirmed" line, and appends one record to history.jsonl in the state folder. Nothing measures how long each "k" takes to come back after a frame. A write through a slow adapter therefore looks like any other successful write, only longer. The user cannot tell whether the board, the cable or the adapter is at fault. The usual cause is the adapter's latency timer, which holds small reads back, 16 ms by default on FTDI parts. That wait adds up over every frame.

I want to time each reply, then keep the median and the 90th percentile for the run. When the median is clearly above what the line itself needs, the run gets a note. I prefer a note over a warning or a failure. The data did arrive and was confirmed, so the exit code stays 0 and the note comes once, after the success line, not per frame. The same figures go into the history record as replyMedianMs and replyP90Ms. In JSON mode they go into the summary event as a slowAdapters array of port and median, so scripts can act on it without parsing text. The GUI probably needs the same finding: its status message should stay the usual completed text, with the figure and the remedy in the status bar's tooltip.

To test this I need a simulated adapter delay. The simulated device gets an adapterLatencyMs option that pushes each "k" later while the device itself is already ready, and the standalone device tool gets a matching flag. Timings on a loaded machine drift upward, so the test uses broad bounds: a median of at least 12 and below 80 for a 16 ms delay, and a p90 no smaller than the median.

The CLI test starts device 7 paced at Korvix::lineRate with a 16 ms delay and writes an image of 6 * 64 - 1 bytes. It checks that "note:" appears exactly once and after "written and confirmed", and that the note names COM7, says "ms late" and mentions the "latency timer". It also checks that history.jsonl holds one record with the two timing figures. A second run with --json must yield one summary whose slowAdapters has one entry for COM7 with a median of at least 12. Reading that array needs the QJsonArray include.